When a connection ends, the client delivers the frames still waiting in the socket through its own copy of the reading loop, separate from the one used for normal reads. The two copies have already drifted apart: a bad frame found at connection end, for example, is not logged as a warning the way it is during normal reading. I want both paths to decode and deliver frames identically. The one intended difference stays: at end of connection everything buffered is delivered even when the backlog is full.

Right now `readFrom` and `onSocketEnded` each run their own loop. It reads from the socket, sized by `c.reader.bytesWanted()`, feeds the `FrameReader`, posts each Ready message as a Receive event, and calls `finish` on Failed. The `readFrom` loop stops once `backlogFull()` is true. The end-of-connection loop ignores the backlog on purpose, because the socket's own buffer limits how much can arrive. The copies differ in more than that. Only `readFrom` logs the bad frame through `qCWarning(lcTnClient)`, and its inner Ready branch has a body of its own. The end path just posts. Any change to one copy is easy to miss in the other.

I'll move the loop into one private member, `drain(id, c, bounded)`. The backlog check applies only when `bounded` is true. `readFrom` keeps its lookup and live check and calls it bounded. `onSocketEnded` calls it unbounded. I'm using a flag rather than two loops because the backlog check is the only real difference between the paths. A flag keeps that difference in one visible place. The header needs the declaration, with a comment on what `bounded` means and what the return value means.

The return value matters because `finish` removes the connection, so `c` must not be touched after a failure. `drain` returns false once it has finished the connection over a bad frame. `onSocketEnded` then skips its own `finish`, which would otherwise read `c.reader.hasPartialFrame()` on a removed connection. On success it still picks "connection ended inside a frame" or "closed by host" as before. One side effect: frames posted at end now go through the same Ready handling as normal reads, so I should check that this handling is correct at close time. Tests should cover four cases. Trailing frames are delivered at close even when the backlog is full. A bad trailing frame ends the connection with the reader's error text and logs a warning. A truncated tail reports the inside-a-frame reason. Bounded reads still pause when the backlog is full.